The PulseAudio backend and its tests are formatted inconsistently. Constructor initializer lists sometimes sit on their own line and sometimes do not. Long calls wrap in different styles, and operators in wrapped conditions sit at the start of the line in one place and at the end in another. Several lines also run past the column limit. I want this code to follow one consistent layout so reviews show only real changes, with no difference in behaviour.

In this file the Ticker constructor puts `: loop(l)` on a separate line. The `api->time_new(...)` call goes past the line width, and the `waitFor` lambda call in `PulseContext::wait` wraps its `timeoutMs` argument onto a line of its own. `pa_context_new_with_proplist` is wrapped with its arguments aligned under the opening parenthesis, one per line. The sibling files have the same kinds of inconsistency. Examples are the `Lock` and `PulseRecord` initializers, the leading `||`/`&&` continuations, and the `< 0) {` dangling onto its own line after `pa_stream_connect_record`. The cause is probably hand formatting without a shared formatter setting. The fix is a single formatter pass using the project-wide style, applied everywhere, not scattered hand edits.

The rules I am settling on are these. Short initializer lists stay on the constructor line. Long assignments break after `=`. Calls that still fit on one continuation line after the open parenthesis are wrapped that way, and otherwise each argument gets its own line. Binary operators trail the broken line. Nothing semantic may move. That includes the 20000 timeout arguments, the argument order to `pa_context_new_with_proplist`, `pa_operation_cancel` on timeout, and the lambda captures. The check is that the code builds and the existing tests, such as the tone-recording test, still pass unchanged. A formatter check step could keep the style from drifting again.